Panning and auto-scrolling go to the wrong place now that picking a time unit only changes how times are labelled, not the unit the values and zoom count in. When the shown unit differs from the diagram's value unit, drag-panning and edge auto-panning land at a time scaled by the wrong factor. Auto-panning during a rubber-band drag can also leave a ghost band on screen after the tool ends. Panning should track the pointer exactly in any shown unit and leave nothing behind.

The unit selector no longer rescales anything. It only sets the shown unit, while values keep the unit they are read in and the zoom counts that value unit. `MovePan` and `AutoPan` still divide a time by `m_ctx.Unit()` before handing it to `transform.ScrollToPosition`. That factor probably follows the shown unit now, but scroll positions are laid out in value units. Once the two units differ, the pan target is off by the ratio between them. Both divisions should use `transform.ValueUnitFactor()`, the same factor the zoom and the row tolerances use. The other tools that compute minimum durations and pulse clearances make the same switch. Any remaining callers of `m_ctx.Unit()` still need a look.

The band problem is separate. `AutoPan` calls `m_band.Forget()` as soon as it starts, before it even knows whether it will scroll. Forgetting only drops the tool's record of the band while its pixels stay drawn. The scroll then carries those pixels along, and nothing is left to erase them, so they outlive the tool. I will drop the unconditional forget. I will erase the band only once `ScrollToPosition` reports a scroll, and do it before `host.ScrollTo`, so the erase hits the pixels where they currently are. The next move redraws the band in its new place. When nothing scrolls, whether because neither direction applies or because the scroll position is refused, the band is left as it is and stays tracked.

Tests should cover two cases. The first sets the value unit to ps and the shown unit to ns, pans, and checks the left edge time. The second auto-pans during a band drag, ends the tool, and checks the picture has no leftover band.